A tagging run cannot be interrupted once it starts. Pressing Stop, closing the window or sending a signal has nothing to act on, so the run keeps tagging every input file to the end. I want a stop request to end the run promptly, even in the middle of a large file. Outputs already finished must stay. The file being tagged when the stop arrives must get no output and must leave no stray temporary file, and an older output at its path must stay untouched. The run must not report that it finished normally.

Today TaggingRun walks the inputs and calls TagFile for each one. TagFile opens an OutputFile and feeds every sentence through TagInto, which appends tagged text to a buffer, flushes it to the file every kFlushBytes and returns a bool meaning "every write succeeded". TagFile then commits only when that bool is true. The run ends early for only two reasons: a message or an error, signalled as kRunEnds. Nothing outside the run can ask it to end, so a long file can only be abandoned by killing the process. That could leave a temporary file behind.

The observer is the run's only channel to the UI, so I'll add a virtual StopRequested to RunObserver that returns false by default. I'll ask it in two places: before each file in TaggingRun, and after each sentence in TagInto. Checking only between files would be simpler, but one big file could then ignore Stop for minutes. Checking only at flush points would be cheaper, but the delay would depend on output size. A virtual call per sentence is small next to tagging the sentence. The comment will tell implementers to back the method with an atomic, because the request is set on another thread.

A bool can no longer say how TagInto ended, so it will return a three-way result: done, write failed or stopped. Inside the loop, the check comes after the sentence is appended but before the flush test. That way a stop never causes one more write, and the final Append is skipped when stopped. ProgressReset still runs on every path, so the sentence bar is cleared. In TagFile the result starts as "write failed", so an output that could not be opened still yields kNotWritten on both splitter paths. A stopped file returns a new FileResult::kStopped before Commit. Committing a partial file is exactly what I want to avoid, because it would replace an older good output with a truncated one. I'm relying on the OutputFile removing its uncommitted temporary file when it goes out of scope. I should confirm that in its destructor rather than assume it.

One edge case: the question is also asked after the last sentence of a file. A stop that arrives there still abandons that file, even though all its text is in the buffer. That is consistent: whatever file is in progress gets nothing. In the line-by-line path, the input status check still follows TagInto, so a read error during a stopped file still reports and ends the run as before. Whether the splitting thread looks at stop requests needs a separate look.

RunResult gains a stopped flag alongside ended_early, whose comment widens to cover stop requests. TaggingRun sets both when the check before a file fires or when TagFile returns kStopped. It returns straight away, so Finished is never called and the remaining inputs are not touched. Callers that show the outcome can use the flag to tell a stop from an error.

The test needs an observer that starts answering true after a set number of questions, with two inputs and an existing older output for the second. The case counts should cover stopping before the first file and in the middle of the first file, where a gets no output. They should also cover stopping before the second file and in the middle of the second file, where a is complete. In every case the test should check that stopped and ended_early are set, that finished is never reported, that b's older output is intact, and that no temporary file remains in the output folder.